The title-click sorting tests for grids run only against a small fake dataset that stores sort keys and counts calls to first(). They check which index name each click produces. They never check that the rows of a real client dataset actually come back in the new order, or that the cursor really lands on the first row. A template or trait mismatch with the real dataset could go unnoticed. The tests should drive the real client dataset. They should confirm the index names, the resulting row order and the return to the first record, and also that a closed dataset is left untouched.

Today OrdenaGrid is exercised through a hand-written struct, Dados. It carries an ativo flag, a vector of SortKey values, and a counter named primeiros that first() increments. The test clicks NOME three times and CODIGO twice. After each click it checks that exactly one sort key exists, that its NomeIndice name matches idxNOMEAsc, idxNOMEDec and so on, and that primeiros has grown by one. That proves the direction toggling logic and that first() is called. It says nothing about whether the real dataset reorders its rows when setSort is given those keys, or whether first() moves the current row.

Since OrdenaGrid is probably a template over the dataset type, the fake only has to match the member names it uses: isActive, sort, setSort, first. The grid code uses ClientDataSet, so that is the type I want under test. I'll build a real ClientDataSet named cdsTipo with text fields CODIGO (10) and NOME (40). After createDataSet I append three rows in neither code nor name order: 02 BETA, 03 ALFA, 01 GAMA. With that data, ascending by name yields 03 02 01 and ascending by code yields 01 02 03, so every click yields a different sequence from the one before it. A helper, Codigos, reads the CODIGO column by row index through value(i, fieldIndex) and joins it with spaces. That makes the expected order a one-line string.

I considered keeping the fake and adding a separate integration test, but two parallel fixtures for the same behaviour is noise. The fake's only advantage was observing the first() call count. With the real dataset I can observe the effect instead. Before every click I call last(), so the cursor is away from row 0, and afterward I assert currentRow() is 0. That is stronger than counting calls, because it proves the cursor really moved. I'll keep the click table as a small struct array of column, index name and expected codes. The three expectations stay together, and the streamed index name labels failures.

For the inactive case, a default-constructed ClientDataSet is presumably not active. I can't pre-seed sort keys on it the way the fake allowed, so the check becomes that sort() is still empty after a click. That still pins down that OrdenaGrid does nothing when the dataset is closed. The null-pointer call stays, now cast to ClientDataSet*, to keep covering the absent-dataset guard. I need to confirm that ClientDataSet has a default constructor and that sort() on a closed dataset is safe to call.

The includes need <memory> for unique_ptr and the ClientDataSet header. The test target probably has to link against the platform library that provides ClientDataSet, so the build file needs a look. I should also verify that ClientDataSet's sort key type exposes field and descending members compatible with what NomeIndice takes. The existing brace initialisation in the test assumes that.

What the tests then pin down: alternating clicks on the same column flip between ascending and descending, and switching columns starts ascending. The visible row order matches the chosen key and direction, the cursor returns to row 0 after each sort, and closed or null datasets are left alone.